Three character behaviours need fixing and pinning down with tests. A character whose animation set lies outside the database indexes the set list out of range every time its graphic row is computed. It should be reported once, when the set is chosen, and the frames drawn before the game closes should fall back to the first set. An item handed to a computer character at setup is never marked present, so its death gives the player nothing. A player riding something should launch a jump only on the last sub-step of a frame, not on an earlier one.

Today cChara::GraphicRow picks its set with Database().m_vAnimeSet[(m_nAnimSet & 0x8000) ? -1 : m_nAnimSet]. A set number of 7, when the database has fewer sets, goes straight into the checked vector. So does -1 when the high bit is set. Each call is a fresh out-of-range access, and that happens on every drawn frame. The setup path already reports the bad set once when the animator chooses it, so the per-frame reports are noise at best. I want GraphicRow to accept any index that is in range. An out-of-range index should read entry 0, and an empty list should read a static default cEdAnimeSet, so that nothing past the first report touches the vector badly. I prefer this to clamping m_nAnimSet at setup. The stored number is what other code reports and compares, and the comment in GraphicRow can say plainly where the report happens.

The test for this uses a CloseProbe from the shared test support header, which this file now has to include. It sets up a type with m_nAnimSet 7 and graphic offset 1 and checks that the animator still holds entry 0's four animations. With m_nFly set, it asks for the graphic row three times and expects 1 + 1 each time: the offset plus entry 0's fly shift. It then expects exactly one close request. That count is the point of the test. It proves the report comes from the choice and not from drawing.

For the carried item, cComChara::Setup copies *dropItem into m_DropItem but leaves m_bPresent as the caller had it. The activity pass never visits a carried item, so it stays absent and Die has nothing to give. Setup should set m_bPresent to 1 whenever a drop item is passed. The existing death test hid this: it set drop.m_bPresent = 1 itself and assigned victim.m_DropItem directly. I will rewrite it to build the victim through Setup with an item that is never marked present, emplaced into PlayGlobals().charas ahead of the follower. The score and trigger expectations can stay as they are.

For riding, the new test sets m_nRiding to 3 and runs JumpStep at nSubStep 4. It expects no vertical speed, riding unchanged and m_bStarted still 0. At nSubStep 10 it expects m_dVy to be speed times 1.0199999809265137, riding cleared to 0 and the jump started. I still need to look at whether the jump code already behaves this way or needs the sub-step check added.

Separately, Land and HeadBump repeat the same stop sequence: zero both vertical speeds, place y, StepY, then triggers 9, 13 and the side's own trigger. I will fold that into a protected StopAtBlock(y, sideTrigger), with 15 for landing and 14 for a head bump, and document it in the header. While in the graphics file, I will also move RunEffect inside the anonymous namespace instead of leaving it static just outside it. The existing landing and bump tests should keep passing unchanged.